The code behind the Help menu item and F1 sits in the main window's general source file, far from the menu bar that calls it. It should live with the Help menu so the menu bar's behaviour can be read in one place. What the user sees must not change: F1 opens the guide at the page for the active screen, and F1 on the guide itself keeps its current page.

Today the Help menu's action in buildMenuBar calls showGuideFor(activeScreenName()), but both functions are defined in the main window's other source file, after closeEvent. I am moving both, unchanged, into the menu-bar file. showGuideFor opens the HelpScreen, looks it up through m_screens, and calls showPage(guide::pageFor(screen)) unless the screen asking is the guide itself. activeScreenName reads the object name of the widget in the active MDI subwindow, or returns an empty string when there is none. The menu-bar file therefore needs GuidePages.h, HelpScreen.h and QMdiSubWindow. The other file can drop GuidePages.h, though it still includes HelpScreen.h, which it probably uses elsewhere.

Since this is only a move, a test should pin the existing behaviour. F1 on an open screen shows that screen's page. F1 with the guide focused leaves its page alone. F1 with no active subwindow still opens the guide. With no active subwindow, pageFor gets an empty name, and what it returns then still needs a look. Alongside this, the guide's search should move the cursor to the top before finding, so the first match is marked. The screenshot tool should grab the main menu's frame and scale wide pictures down to 500 pixels.